An archive with an entry whose name is empty stops the whole run at that entry with "Invalid filename" and an unreadable exit, so nothing after it is listed or extracted. A name that contains zero bytes is probably shown cut short at the first zero. Every entry should appear in the list in a readable form. An unusable name should be refused on its own, and the rest of the archive should still be handled.

Today DecodeEntryName converts the stored bytes into a buffer of 3 * count + 1 bytes. It builds the String with TextFromBuffer and counts the name as decoded only if the conversion succeeded and the string's size equals the converted length. A zero byte inside the name therefore marks it undecoded, but the shown name probably stops at that byte. An empty name decodes to an empty string, and the extraction loop treats that as fatal and returns. I want both cases handled inside the decoder. Each zero byte becomes '?', and an empty result becomes the two characters "" (a pair of quotes). Both cases set decoded to false, so the existing per-entry "invalid name" refusal applies. The buffer grows to 3 * count + 3 so that the quotes fit when count is zero.

The walk is also moving to ReadEntryName for both the central and the local name, and it compares the names and their decoded flags. The readable form therefore has to be produced deterministically in one place, not patched up by the extraction loop. That loop can then drop its empty-name abort and use Walk.WalkName with WalkNameDecoded.

Tests should pin down three things. An entry with an empty name is listed as "" and refused, while its neighbours still extract. A name with an embedded zero shows '?' and is refused. A name that fails to convert still keeps the length recovered from ~length.